The information channel page exposes its whole inside publicly: the status and limit labels, the array of value fields, the last decoded frame, and the decode and clear helpers. Tests and possibly other code reach straight into these members, so every internal rename or restructure breaks outside callers. The page should keep its widgets and decoded state to itself and expose only what it is really meant to offer, with naming that matches the measured-values page. Tests should still be able to check every displayed value, label text and colour through the widgets' object names.

Today the page's header declares as public the labels LabelChanInfoMess, StaticTextDevSatus, StaticTextRelU, StaticTextRelI and StaticTextVers. It also makes public the InfoFields array, the Data member holding the last frame that passed its CRC, and DecodeInfoFrame, ClearInfoChannel and TimerChanInfoTimer. BuildIdentityRow and BuildValueGroups are private, as are host and master. BuildValueGroups fills InfoFields through NewValueGroup with the "EditChan" and "GroupBoxChan" prefixes. DecodeInfoFrame writes into Data and sets the labels and fields, and ClearInfoChannel empties them. The info page test reads f.info->InfoFields and the labels directly, so the page's layout is part of its public contract.

I'll move the widgets, the field array, the frame copy and the decode and clear helpers into the private section. TimerChanInfoTimer stays public, probably because it is wired to or called from outside; that still needs a look before I hide it. I'll rename InfoFields to valueFields and Data to lastFrame. The first name matches what MeasurePage uses for its own field array, and the second says what the member holds. I won't add getters for every label, because that would only re-expose the same internals under new names. The widgets already carry object names, so tests can look them up by name instead.

Inside this file the change is mechanical: every use of InfoFields and Data in BuildValueGroups, DecodeInfoFrame and ClearInfoChannel takes the new names, and I'll wrap the long lines. The test has to stop indexing the array. Instead it finds each field by building its name: "EditChan" plus the MeasuredValueIndex field name with its first four characters dropped, so "EditUa" becomes "EditChanUa". That only works if NewValueGroup names its line edits as prefix plus that suffix, which I should confirm. The labels are found by their object names.

The test should still pin the same behaviour. Every value field shows the sent value within tolerance. The limits read "100.00" and "5.00" and the version reads "200". The status reads "  норма" in green, and the error status reads "ошибка: -56" in red. The message label stays empty while frames arrive and shows the no-stream text in red after silence. No requests are sent. Any lookup by name that fails should fail the test loudly.